The Excel function and command numbers that the dataset model needs are each defined privately in more than one place. NAMES, DEFINE.NAME, DELETE.NAME, ALIGNMENT, BORDER, FORMAT.FONT and the GET.CELL "merged area" info type appear as local integer constants in the dataset source code and again in the host emulation's dataset handlers. If any of these copies drifts, our calls and the emulated host's dispatch would disagree without any warning. I want each of these numbers to have one shared definition next to the other XLC_/XLF_ numbers, and every caller to use it, with no change in behaviour.

In this file, an anonymous namespace holds kFnNames (122), kFnDefineName (61 | XLBIT_COMMAND), kFnDeleteName (110 | XLBIT_COMMAND), kFnAlignment (43), kFnBorder (45) and kFnFormatFont (150), the last three also OR'd with XLBIT_COMMAND. NamesMatching calls NAMES with kFnNames. Define calls DEFINE.NAME with kFnDefineName. AutoFormat sets Arial 10, a border and the alignment codes 7 or 3 through the others. kFnDeleteName is declared but never used here. The same values appear again as kNames, kDefineName and so on in the host-side handler table, and again in another dataset source file together with kGetCellMerged = 100. They are parallel copies that must agree, and nothing enforces that.

My fix is to add macros to the shared Excel header, placed with the existing XLC_WORKBOOK_NAME, XLC_ON_SHEET and XLC_FORMAT_NUMBER entries. They follow that block's style: (n | XLBIT_COMMAND) with the hex value in a comment. For a plain function, XLF_NAMES is simply 122. For the GET.CELL info type I use XL_GETCELL_MERGED, not an XLF_ name, because 100 is an argument value and not a function number. A shared constexpr in some common C++ header would also work. But the header already defines XLF_EVALUATE, XLC_SELECT and XLC_PATTERNS as macros, and this file uses them directly. Staying with that convention keeps every call site uniform.

Here I delete the local constants and call XLF_NAMES, XLC_DEFINE_NAME, XLC_FORMAT_FONT, XLC_BORDER and XLC_ALIGNMENT instead. The unused delete-name constant goes too. The other dataset file switches to XLC_DELETE_NAME and XL_GETCELL_MERGED. The handler registration in the emulation uses the same macros, including the GetCell case label. Every value is numerically identical, so the argument lists are unchanged: the seven-argument DEFINE.NAME, the merge form of ALIGNMENT behind the version check, and the rest. The macros are plain integer expressions, so `case XL_GETCELL_MERGED:` still compiles as a constant label, and the pair initializers in the registration loop still convert to int. I should still grep for any other local copies of these numbers.

This is a refactor, so the existing tests should pass as they are. The tests worth keeping green are: NamesMatching returns the emulator's NAMES results; Define followed by Evaluate round-trips; AutoFormat produces the expected font, border and merged or centred alignment on the emulated sheet; and the merged-header detection in BuildFactor still spans merged cells.